The level tests that drive a new level through its entity lists start threads while they run, but nothing says so. The test support now expects every test that starts threads to declare it, so that threaded tests can be told apart from the rest. These level tests are among those still undeclared. Each of them should carry that declaration, the same way the mutex, heap, fifo, random, name and stream tests do, so the threaded-test bookkeeping is complete and trustworthy across the whole test tree.

The fixture-based tests in this file (NewLevelTest) load a Lua script that sets up g_entityListsCreationOrder, or the second set g_r2tEntityListsCreationOrder, and then build, update, render and tear down a level. They check that lists are built in order through the factory, that the lighting entity is picked up, that updates and renders follow priority, that render-target lists draw first, and that teardown hands every list back and leaves RefCount::gRefCount.mDebugCanUnload set. Nothing in the file says that these tests start threads. Yet the level and session machinery they go through probably does start threads, likely for loading or for the ref-count side. I still need to confirm which part spawns them.

The project now keeps track of which tests start threads through tests/support/threaded_tests.h. It offers ENGINE_TEST_STARTS_THREADS(suite, name) for a single test and ENGINE_TEST_SUITE_STARTS_THREADS(suite) for a whole suite. The same marking is going into the singleton, heap, locked list, random, name, vertex type, fifo, material, stream, display pacing and debug stream tests. This file has to follow, or the threaded-test list stays incomplete. I have not yet checked exactly what the support does with the declarations. It probably keeps threaded tests away from fork-based death tests, or flags tests that start threads without saying so. That needs a look before I rely on either reading.

I am going to include the header next to the other test-support includes. I will put one ENGINE_TEST_STARTS_THREADS line directly above each TEST_F: ListsAreBuiltInOrderThroughTheFactory, TheLightingEntityOfAnyListBecomesTheLevels, WithoutACreationOrderThereAreNoListsAndTheScriptStillUpdates, UpdatesGoByPriorityAcrossListsAfterTheScriptFunction, ActiveAndRenderedFlagsDecidePerList, RenderingIsByPriorityAndOnlyInPass16, RenderTargetListsDrawAloneIntoTheirTargetFirst, TeardownGivesBackEveryListAndLeavesTheScriptTables and TheSecondListSetIsDestroyedWithTheLevel. Each suite and test name has to match its TEST_F exactly. A typo would probably declare a test that does not exist and leave the real one undeclared.

The suite-wide form is the obvious alternative, and the OS mutex tests use it. I prefer one line per test here. It keeps each declaration next to the test it covers and matches how most of the other files are marked. A suite-wide declaration would also quietly cover any future NewLevelTest that starts no threads. That could hide a test that starts threads by accident, or send a plain test down the threaded path for no reason. The cost is that anyone adding a threaded test to this fixture must remember to add the line. I also need to check whether any tests earlier in the file, before kTwoLists, go through the same fixture and start threads. If they do, they need the same line.

Some edge cases need thought. TheLightingEntityOfAnyListBecomesTheLevels checks getLightingMngrEnt() before anything is loaded. Whether the fixture setup alone starts threads changes nothing for marking, since the whole test counts either way. TheSecondListSetIsDestroyedWithTheLevel only loads the second list set, but it still builds a level. Marking does not change what any test asserts, so every expectation stays as it is, including the call log strings and listsInUse() counts.

For testing, the important thing is that the whole suite still passes with the threaded-test support in force. If that support checks that undeclared tests start no threads, running this file proves the declarations are right. Dropping one declaration on purpose should then make that test's check fail. It is also worth running the file under whatever configuration mixes these tests with death tests, to make sure the declarations reach the code that reads them.